The windows that pop up during a run, namely the rank-in dialog shown after a finish and the miss-limit warning, ignore the colour scheme the user picked for the main window. Under ダーク or ハイコントラスト they still come up in the desktop palette with their fixed navy, dark blue and dark red text. They look out of place, and if they are given a dark background those colours become hard to read. These windows should take the main window's scheme, with every label readable against their background at that scheme's contrast. Under 標準 they should look exactly as they do today.

Right now RankInDialog hard-codes its text colours: Label3 is 0x0A3761, Label1 is 0x0000C0, and Label2 is widgets::kNavy for a new record and black otherwise. The blinking stars cycle through Palette16. The dialog never touches its palette, so it sits on the desktop's light window colour. The miss-limit warning's Label1 is 0xC00000 on the same background. None of this knows about the scheme, so a dark main window is followed by a light dialog with colours chosen only for light backgrounds.

I'll pass a settings::ColourScheme into both constructors and into ShowRankIn, defaulting to the Standard scheme so existing callers keep working. When the scheme doesn't keep the desktop palette, I'll apply it with widgets::ApplySchemePalette. The labels then take their colours from the scheme's fields (RankTitle, RankNumber, NewRecord, Text), so the contrast guarantees are maintained in one place rather than fixed up per dialog. The star blink needs a separate decision. Palette16 includes dark colours that would vanish on a dark background, so outside the desktop palette the stars alternate between the scheme's Text and Miss colours. The dialog stores a reference to the scheme, so the scheme object has to outlive it. SchemeOf probably returns a static, but I should check that.

Callers in the main window and its wiring still need to pass the active scheme. The warning's implementation has to map its red label to the scheme as well; I'm assuming the scheme carries a suitable field, probably Miss.

The test should run all three schemes: 標準 with no floor, ダーク at 4.5, and ハイコントラスト at 7.0. It should cover a new-record rank-in (slot 0), a lower one (slot 3) and a warning. For each it should check that WA_SetPalette is set exactly when the scheme doesn't keep the desktop palette, and that every non-empty QLabel's WindowText meets the floor against the dialog's Window colour. Under 標準 it should also pin the old colours exactly: the warning's Label1 stays 0xC00000 and the rank-in Label1 stays 0x0000C0.